The GUI tests that drive sheets on a real study file each carry their own copy of the same setup. Each has its own fixture creation and teardown, its own `exec` and `refresh` helpers on the study database, and its own inserts of the sample functions and criteria. Each also has its own way of running LibreOffice headless to turn a generated document or workbook into text. These copies have started to drift, and fixing one means fixing all of them. The change-grid tests should use one shared setup and one shared LibreOffice conversion, with the study they build and what they check staying the same.

Today the change-grid test class derives from QObject and holds three unique_ptrs: a SheetFixture, a SheetTabs host and ScriptedPrompts. Its `init` creates the fixture, checks `newStudy()`, installs the tabs with `setSheetHost` and builds the prompts. Its `cleanup` tears them down in a chosen order: tabs first, then the sheet host cleared, then prompts, then the fixture. Beside that it has a private `exec` that prepares a QSqlQuery on `projectDb()` and verifies the prepare and the run, and a `refresh` that rereads every study dataset. `fillStudy` inserts three named functions, two families, three criteria and their links by hand before swapping in the "Machine à café" object. `documentText` starts `soffice` with a throwaway user profile in the output folder, waits up to 120000 ms, and reads the produced `.txt` back as UTF-8.

The characterisation and value tests hold near-identical copies of all of this. That is the real problem. The duplication has no local cause. The shared pieces are now going into a common test base with sample-data helpers, and a LibreOffice conversion helper that takes a filter and an extension. So this file should inherit from that base rather than keep its own plumbing.

I make the class derive from `SheetTest` and reduce `init` and `cleanup` to `startStudy()` and `endStudy()`. I keep the QVERIFY on `startStudy()` so a failed study creation still stops the test. I drop the members and the local `exec`/`refresh`, but the test bodies still call `exec(...)`, `refresh()` and `d()`. I need to check that `SheetTest` offers these under the same names and with the same failure behaviour: a QVERIFY-style failure at the call site, not a silent return. I also need to check that `endStudy` keeps the teardown order, with the host cleared before the fixture goes away, because a sheet outliving its datas would crash at exit.

In `fillStudy` I call `addSampleFunctions(d())` and `addSampleCriteria(d())` with their defaults. From the header, the functions are the same three names numbered from one after any existing ones. The criteria cover "Confort" with Bruit 30 dB flexibility 2 and Chaleur without a level, and "Sécurité" with Chocs 1 m flexibility 0. That matches what the inline SQL inserted here. This file never added the extra empty family that the characterisation test uses, so the default of no empty families is right. I still want to confirm that the helper links criteria to families the same way, 1→1, 1→2 and 2→3, since assertions on grid columns depend on that order.

`documentText` becomes a thin call to `convertedText(path, kUtf8TextFilter, "txt", outDir)`. The old code returned an empty QString on timeout or a missing output file. Callers here compare or search text, so an empty or null result fails them either way. I should check that the shared helper still uses a private profile under `outDir`, because parallel or repeated soffice runs fail against a locked default profile. With the helper in place the QProcess and QSqlQuery includes go away, replaced by includes of `LibreOffice.h` and `SheetTest.h`. QUrl stays for now since something else in the file may still use it.

No new test is needed. The existing slots, run unchanged, are what pin the refactor down. If layouts, change grids and the exported document text still pass against the same data, the shared setup is equivalent. A slot that depends on function numbering, or on the criteria order within "Confort", would catch any drift in the sample helpers.